When the web interface's port setting is 0, the system picks a free port, but the server never learns which one it got. The page address then shows port 0. Tests and callers need the real listening port so they can connect without guessing at a free port beforehand.

Right now HttpServer::Start opens the listening socket with winsock::OpenPlainListener on the settings' port and hands it to the library. Nothing keeps track of the port that the socket actually ended up on. WebFace::PageAddress builds its text from settings.port, so when that setting is 0 the address says ":0". The same gap pushes tests toward reserving a "free" port ahead of time, which can race with other processes. I want the server to record the real port right after the listener opens. I'll add a LocalPort helper next to the other socket functions, built on getsockname. It returns 0 when the call fails or the address is not IPv4. That is better than parsing library state, because we already own the listening descriptor.

HttpServer gains a port_ member and a Port() accessor. I set port_ straight after OpenPlainListener succeeds. WebFace::Port forwards to it, or returns 0 when nothing is live, and PageAddress uses that value. A test should start the server with port 0 and check that Port() is nonzero and that the page address carries the same port. Reading Port() after Stop probably still returns the old value, so Port() should only be relied on while running.